The key-map scripts still write "no instance" as a bare -4 and include the old input-codes header, while the rest of the menu code is moving to one shared constants header. The state-icon script should use the shared named sentinel, so that every file spells "noone" the same way and it reads clearly.

In mapping_drawstateicon, the state value starts at a literal -4. It means "no icon" until one of the slot, Added or Elsewhere checks replaces it. The other menu scripts are dropping their private kNoone, gs::noone.id and magic key-check numbers in favour of gk:: and keystate:: names from the shared constants header. This file still includes the old input-codes header and spells the sentinel as a raw number, which leaves it out of step with the rest and hides what -4 stands for.

I switch the include to the shared header and start state at gk::noone. I keep the branch logic as it is. The value has to stay -4, so a test should pin down that gk::noone still equals -4. Whatever reads state probably compares it against -4 or noone, so the icon with nothing to show should still draw nothing. I also need to check that every name this file uses from the old header, such as action codes, is still reachable through the new one.